Tours cannot follow a link inside a page shown in a web view. The steps they have now (expect, tap, type, back, alert, wait, location, shot) work on native controls, but the links in HTML content live inside the page. A tour needs a step that follows a link by its visible text, so screens reached from web content can be driven and checked. The step should fail with a clear message when no web view is on screen or no link has that text.

Tour::parse takes a step only if its verb is in the kVerbs list, and TourPlayer::run branches on step.verb. None of the existing verbs reaches into a page. A "tap" goes to native views, but an anchor inside a WebView is not a view the driver can find. So I'll add a "follow" verb to kVerbs and give it a branch in run that needs one word, the link text. It finds the WebView with driver_.findKind<WebView>() and throws "no web view on screen" if there is none. Then it runs script through evaluateJavaScript that scans the page's a elements, compares each trimmed textContent exactly with the text, and calls click() on the first match. That way the page's own engine handles the navigation or handlers, as a real tap would.

The text goes into a single-quoted JS literal, so backslashes and single quotes must be escaped, or text with an apostrophe breaks the script. The script returns 'yes' or 'no', and anything other than "yes" throws "no link "…" on the page". A test should pin down the click on an exact text match, an apostrophe in the text, and the two error cases.